Score-related code is split awkwardly today. Score files, matching and export sit under analysis, and document scores and rings sit under archive, while the ring-storage message texts live in the archive texts. All of it should be gathered in one place of its own, so that analysis and archive each keep to their own job.

This CLI score command includes ScoreExport, ScoreFile and ScoreMatching from analysis and DocumentScores from archive. So the score handling is spread over two areas that are not really about scores. The analysis headers get pulled into archive and CLI code, and archive texts carry ring messages such as RingNotStored and SaveFirst. I plan to move these headers into a new scores directory and move the ring messages into a ScoreTexts unit there. Forwarding headers left at the old paths would only hide the dependency, so I would rather not add them.

In this file the only change is the include paths. I sort them into the new group, and the rest of the code stays as it is. Every other includer needs the same fix, and that covers tests, the fuzz check, the dialogs and ExportCommands, which should stop reaching into archive. The build files also probably need the new directory. Existing tests should now call ScoreTexts::RingNotStored and still get the same texts. For example, the refused case must still equal ArchiveTexts::Refusal, and the not-imported text must still contain "ausgeschaltet".